This file keeps its own private helper for trimming spaces and tabs from text, even though the project already has shared number-form handling in resins. The duplicate should go, so that trimming behaves the same way here as in every other number parser.

TrimBlanks sits in this file's anonymous namespace. It strips leading and trailing spaces and tabs, but not carriage returns or newlines, and it returns an empty view when the text is all blanks. WithoutBlanks, next to it, removes all four kinds of whitespace. Keeping a private copy of trimming invites drift from the shared rules. So I am deleting TrimBlanks, including "resins/number_form.h", and having the former call sites use the trimming that header provides. I still need to check that the shared helper's exact name and signature fit those call sites.

The edge cases are what a test should pin down. Input that is entirely blanks must still come out empty. Embedded blanks must not be touched. I also need to confirm whether the shared version trims \r and \n, because if it does, inputs with trailing line endings may now parse where they failed before. Tests should cover leading and trailing tabs, all-blank input, and trailing line endings.